When a packet is put into the QoS window, the caller gets the same OK result whether the packet was accepted or only held aside as an unconfirmed stray run. Callers need to tell these cases apart. A held packet may still be discarded, and treating it as delivered is misleading.

Right now HoldOrConfirm counts a stray and confirms the run with ConfirmRun only when m_nRun is at least 2 and the stream has gone quiet or the run has reached KV_QOS_RUN_MAX. Otherwise it just keeps the packet pending. Either way it returns KV_QOS_PUT_OK, so the return code alone can't say "held". Changing the return code would break every caller that compares against KV_QOS_PUT_OK, so I'd rather keep that contract and add a side flag with an accessor, LastPutHeld, on the class.

I reset the flag at the top of MDPutPacketToQos, so any path that doesn't go through holding reports false. In HoldOrConfirm the confirm branch clears it and the other branch sets it. The field needs a default in the header. Tests should check four cases: a lone stray reports held, a second stray after a quiet gap reports not held, a run that reaches KV_QOS_RUN_MAX reports not held, and a normal in-window packet reports not held after an earlier put was held.